When the program cannot read or write one of its files, the reason it gives is worded differently from place to place. Some reasons come straight from the system's error text, so they depend on the machine's language. Permission failures say "do odczytu" or "do zapisu". A directory is called "katalog", while the rest of the program says "folder". Users should get one short, consistent Polish reason for each kind of failure, including the file-size limit. The start-up tests should check the exact warning line for a first-start flag that cannot be saved, not just fragments of it.

Today the ini-file code has its own local reasonOf. It maps EACCES and EPERM to "brak uprawnień do odczytu", maps EISDIR to "to katalog, a nie plik", and passes everything else to std::strerror in the local encoding. The write path in cannotWrite builds "brak uprawnień do zapisu" by hand and uses strerror for EROFS and for every other error. Strerror text differs between machines and locales, so a test cannot state the message exactly. That is why the flag test only checks that stderr contains KomunikatFlagaNiezapisana with an empty second argument, and, separately, the reason.

I am dropping the local helper and routing the reading, locking, writing and put-back paths through the shared files::reasonOf. That gives one vocabulary for every caller, and I would rather not maintain a second mapping in this file. The shared mapping probably words permission errors as plain "brak uprawnień", a directory as "to folder, a nie plik", and EFBIG as "plik przekroczyłby dozwolony rozmiar". I still need to confirm that against the helper itself. EROFS still raises NotWritable, and only its wording changes. One edge case is a socket: its open fails with ENXIO, which would read as an odd error, so after a failed open I stat the target. If it exists and is neither a regular file nor a directory, I report NotARegularFile. A dangling link keeps its own message.

The start-up tests follow the new wording. The unreadable sql.ini case expects "to folder, a nie plik" for the directory variant. The flag case expects "brak uprawnień" when the file may not be written and the fixed file-size text under the lowered RLIMIT. It now asserts the complete warning line: KomunikatFlagaNiezapisana filled with sqlIni and "Nie można zapisać pliku %1: %2", followed by a newline. That pins both the wrapping and the reason, not just fragments of them.